The search file repeats the same doubly nested scan over the stones' bounding rectangle (widened by two, clamped to the board, keeping only candidate cells) in move collection, move generation and the VCT attacker. The copies already differ slightly in form, and any change to the scan area has to be made in every one. The root also finds fives by rescanning the board, although the position probably already tracks five points for each side. The position class also copies its bounding-rectangle upkeep between setup and play. I want one definition of each, with the same moves chosen as today.

Today `Worker::collect`, `Worker::generate` and the F3 pass in `vctAttack` each spell out the same loop. It runs over y from `max(1, minY - 2)` to `min(BOARD_SIZE, maxY + 2)`, then over x the same way, builds `cellOf(x, y)` and skips cells where `pos.isCandidate` is false. The loop order matters more than it looks: it fixes the order of cells in the output, and so the order in which ties are broken. That order is why I want the scan in one place rather than three copies that could drift apart.

I'll add a small template in this file that takes the position and a callable and calls it for each candidate cell, row by row. A template with a lambda keeps the call inline, with no virtual dispatch or `std::function` cost in code the search runs at every node. Each body becomes a lambda. In `collect`, the `break` out of the direction loop turns into a `return` from the lambda. That still stops at the first matching direction and moves on to the next cell. The count `n` still grows past `max` while writes stop at `max`, so callers still get the true count. In `generate` I'll compute the opening test `stoneCount() < OPENING_STONES` once instead of once per cell. The score stays value(me)·2 + value(opp) + (history >> 4), as before.

At the root, fives are found with `collect(me, FIVE, ...)` and `collect(opp, FIVE, cells, 2)`, and the same happens in the VCF confirmation over our B4 moves. That scans the whole rectangle for something `pos.fivePoints(side)` probably already holds, so I'll read that instead. The meaning has to match. "Their fives > 1 gives −2" becomes `fivePoints(opp).size() > 1`. In the VCF check, `collect(...) == 1` compared the full count, so it meant exactly one five point, and `size() == 1` keeps that. One thing to check: `fivePoints[0]` may not be the first cell in row-major order. For our own five any point wins. For theirs, with more than one we lose anyway, and with exactly one the cell is the same. So move choice only changes among equivalent cells. Once the five checks go, `cells` only serves the F4 collect with max 1, so one slot is enough. I still need to confirm nothing later in `search` writes a second entry.

In the position class, `setUp` and `play` each widen minX/maxX/minY/maxY and then build a `Rect` with four `int8_t` casts. I'll move the widening into one private helper and the snapshot into another, and call both from `setUp` and `play`. That keeps `rects[moveCount]`, and `rects[0]` after setup, identical to what they are now, and undo depends on those values.

Edge cases: an empty board returns early before any scan, so the unset rectangle is never iterated here. Clamping to 1 and `BOARD_SIZE` stays in the one shared loop. The B4 loop plays `fivePoints(me)[0]` only after checking the size is exactly one, so indexing it is fine.

For tests, I'd pin down that `generate` and `collect` return the same cells in the same order as before on a set of positions, including the opening filter and `defendOnly`. The root should return the forced move and score (1, −2, 0, 3) as before when we have a five, when they have one or two, and when we have an open four. The rectangle history should also match after a sequence of play and undo, and after `setUp` from a mid-game board.